When the sound server restarts, or the audio output the program was using goes away, sounds stop being heard until the program restarts. SDL keeps the device open but it goes silent, and some drivers never report the loss. Likewise, once output has fallen back to the dummy driver, it stays there even after a real driver works again. The next sound should come out of a working device in both cases. Also, the menu's request to open the device ahead must never freeze the menu while another thread is stuck opening or closing the device.

Today `Open` returns the cached `spec_` whenever `device_` is non-zero, so a device that died underneath us keeps being "used" forever. `forcedDummy_` is deliberately sticky: the comment says a forced dummy stays forced until `Shutdown`, to avoid retrying failing drivers after an idle close. `OpenAhead` takes `deviceMutex_` with a blocking lock. That means the menu thread can hang behind an opening that hangs, for example when a sound server has lost its session manager.

I'll add a `Lost()` check under `deviceMutex_`. A device counts as lost if it is the forced dummy, if `SDL_GetAudioDeviceStatus` reports it stopped, or if no callback has arrived within `kSilentDevice` (one second). The time check matters because some drivers never report a stop, while a live device calls back every few milliseconds. To support it I'll keep a `lastCallback_` under `mutex_`, set when the device opens so a fresh device isn't judged lost at once. It is probably refreshed in `Fill` on each callback. A lost device is dropped by closing it, zeroing `device_` and quitting the audio subsystem, so the reopen starts clean. The clip that was playing carries on, on the new device.

I'm also making the dummy not sticky: before each open, `ForgetDummy` resets the driver hint and clears `pipeWireFailed_` if the dummy was forced, so every driver gets another try. That costs retrying failing drivers, but a server coming back is the case worth serving. `OpenAhead` moves to a try-lock and simply returns if another thread holds the device mutex. For tests I'll add `Halt()`, exposed as `HaltSoundOutput`, which stops callbacks the way a vanished server does. Separately, setting the stream's icon no longer belongs in `NameTheStream`, because `PrepareSoundOutput` now handles it, so the test asserting the environment variable goes.

The tests should pin down the following. After halting and sleeping past the silence limit, the next clip's first sample comes after the call and its samples reach the device output. In the fallback test, a working driver is used for the next sound without a shutdown, and also after one.